Capitalised headwords are mishandled when they are matched to ECDICT's lower-case records. All-capitals words like EXEC get no Chinese even when ECDICT's "exec" record is plainly the same word. Short words like Gi miss their learner's-word record. A place name that WordNet also gives as a person's surname (Zumberland, an English general's name and a county) is refused its place record. In the other direction, matches must not be wrong: NE must not get née's 原姓...的. Also, a title or element sense should still come last when its neighbour is a special-field sense.

Today the annotator gives a capitalised one-word headword that ECDICT lacks the lower-case record only under a chain of conditions. The spelling in lower case must be no headword of its own. The headword must name no one. The record must bear no name mark, must give a part of speech WordNet gives, and must not be of a special field alone. The fixture covers this with Vulcan-style cases, and the summary counts four lower-case records taken. That rule works for names, but it treats an abbreviation WordNet writes in capitals, such as EXEC, as if it were a name. It also rejects Zumberland outright, because one of its WordNet lines, "English general (1721-1765)", names someone.

For words in capitals, the name heuristics are the wrong test. The question is whether ECDICT's record is the same word, and ECDICT tells me that directly through its English senses. When the record's definition ("n the chief executive department\nn the top man") holds one of WordNet's lines once the part-of-speech prefix is dropped, it is that very word in another case. I prefer this to loosening the name checks, because it is evidence rather than guesswork. I still need guards. AR's record has argon's senses, not the unit of area, so it fails the sense match. CER holds the right sense but ranks 47067 in the corpus, beyond a common-rank cutoff of 25000, and such rare records often carry WordNet senses of another word spelled alike. NE holds a sense, but its Chinese is an adjective (née's 原姓...的) while WordNet gives a noun, so the part of speech must agree. EPI's Chinese has no part of speech and a zero rank, so it should be refused too. A capitals word that fails these checks gets nothing; it should not fall through to the name path.

A second case is a two- or three-letter caption whose record is a learner's word, marked by a Collins rating, an Oxford mark or a tag. Gi is not all capitals, but its record is GI the soldier's word, and it should take that record, adjective and all ("a." shows as "adj."). A longer name with a learner's-word record keeps its own: Zorpling must not become 海盗. That comment of mine, "维京人 is no 海盗", points at the same idea.

Third, the names-someone refusal needs an exception. When the record's note names a place (赞伯兰郡（英格兰一郡名）), the place is that name whoever else bears it. Zoldberg shows the limit: its note is a slang gloss marked [俚], not a place, so it stays at one line. The comment on the lower-case rule must say "unless the record's note names a place".

In the Chinese-lines formatter, titles, acronyms and elements already go last. The new cases pin that they also go after a special-field sense that sits beside them. So 奥瑞丝星（小行星） comes before 奥瑞丝（电影名）, and 钴蓝色 before 钴(27号元素), with the [天] and [医] marks dropped from the output. Apart from the two new cases, the existing expectations in that test stay as they are.

For tests, I add fixture WordNet entries and ECDICT records. Each record for the capitals and learner's-word cases gets its English definition and corpus rank, set through a small helper. A new test checks that EXEC becomes "n. 主任参谋；副舰长" and Gi "adj. 军用的；美国军人的". It also checks that NE, EPI, CER, AR and Zorpling keep a single line. The existing test checks Zumberland's place record and Zoldberg's single line. The lower-case record count rises from 4 to 7, for EXEC, Gi and Zumberland.